MP3 songs encoded at a variable bit rate and lacking the header that records their length come out truncated: decoding stops at the point where the bit rate of the file's first frames suggests the file should end, not at the true end of the data. A whole song can lose a large part of its audio this way. MP3 files should decode all the way to the end of their data regardless of bit-rate mode or whether a length header is present. Other formats should decode exactly as they do now.

Today every format, MP3 included, goes through libsndfile. `open_song_decoder` opens the in-memory bytes with `sf_open_virtual` over the `memory_read`/`memory_seek` callbacks and checks the format against the extension. It then sets channels, rate and a frame estimate from the `SF_INFO`. `decode_frames` reads through `d.sf`, either directly or via a float/downmix buffer. For MP3 that general reader sizes the stream from the opening frames. With a VBR file that has no Xing/Info header, the frame count it derives is just file size over the early bit rate. So reading ends too early.

The fix I want is to hand MP3 straight to mpg123, which decodes frame by frame until the data is gone, and keep libsndfile for everything else. I still let libsndfile open the file first. That keeps the existing extension check (`format_matches`) and format detection in one place. Only when `info.format & SF_FORMAT_TYPEMASK` equals `SF_FORMAT_MPEG` do I drop the sndfile handle and open an mpg123 handle on the same `d.file`. I could have tried working around the length inside libsndfile, for example by ignoring the frame count and reading until zero. But the problem is how that reader decides the stream ends, so going to the decoder directly is the more dependable route. The header gets a forward declaration of `mpg123_handle`, an `Mpg123Closer`, and a `mpeg` unique_ptr next to `sf`. `decode_frames` then branches to the mpeg path whenever that pointer is set.

Details for the mpg123 side. I rewind `d.file.at` to 0 because libsndfile has already read from it. I use `mpg123_replace_reader_handle` with thin wrappers over the existing memory callbacks, then `mpg123_open_handle` with `&d.file`. I set `MPG123_QUIET` so damaged files don't spam the log. I query the native rate and channels, then pin the output to exactly that with `MPG123_ENC_SIGNED_16` after `mpg123_format_none`, which lets frames land straight in the caller's int16 buffer. MP3 has at most two channels, so `source_channels` and `channels` can both be the stream's count. `mpg123_length` becomes `estimated_frames` when it is positive and 0 otherwise. The estimate may be wrong for exactly these files, so callers must treat it as a hint; that probably deserves a look. In the read loop I convert bytes to frames and continue on `MPG123_NEW_FORMAT`. I stop on any other non-OK code, including `MPG123_DONE`, or on a zero-byte read, so a stuck decoder cannot spin.

Other things to check: the build must link libmpg123. The callback signatures use `off_t`/`ssize_t`, which depend on the large-file configuration mpg123 was built with, so that needs a look on each platform. `SongDecoder` is already non-movable because it holds the address of `file`, and mpg123 now holds that address too.

The test should encode a 10-second stereo sine with `lame -V 2 -t`. Here `-t` drops the Xing/Info header, which gives the bad case exactly. It then decodes the result as "mp3" and expects the frame count to be close to the source's, within a tolerance for encoder delay and padding. It is skipped when lame isn't installed. The existing compressed-format test keeps covering the other formats through libsndfile.